When a player name or a custom list name or entry is too long for its field in the settings file, it is shortened on save, and that shortening loses too much. A text whose first character carries a long run of combining marks is saved as nothing, so a named list comes back nameless. A cut can also leave only blanks, or break a surrogate pair. The file-size limit also undercounts the player records. Long texts should come back as a non-empty, valid prefix that fits, and reading then saving again should give identical bytes.

Today `Utf8Within` sits in the anonymous namespace. If the UTF-8 of a text fits in `maxBytes` it is returned whole. Otherwise it walks grapheme boundaries from `QTextBoundaryFinder`, summing the encoded size of each piece, and keeps the last boundary at which the total still fits. If the re-encoded prefix somehow exceeds the limit, it clears the bytes. `ShortText` writes that with a one-byte length and `PlayerName` with `Int16`, so the length field always matches. The weakness is in what gets kept.

There are three causes. First, if the very first grapheme is larger than the limit, for example a base letter followed by hundreds of combining marks, `fits` stays 0 and the field is written empty. For a list name that means the list loses its name. Second, the finder may report a boundary between the halves of a surrogate pair. Encoding each half separately makes lone surrogates, so `used` is wrong, and `text.left(fits)` can split the pair. Third, a prefix made only of spaces is probably trimmed to nothing when read back, which is the same loss as an empty cut. Separately, `MaxFileBytes` counts each of the four player records as 2 plus the name, but a record holds a target, a name length and the name. The bound is two bytes short per record, so a maximal file could have its tail ignored.

I will cut in two stages. The first finds the longest run of whole code points that fits. It treats a proper high/low surrogate pair as one unit and a lone surrogate as a unit of its own, and it adds up each unit's encoded size. Since `maxBytes` is at least 255 here, this always keeps something when the text is non-empty. The second takes the last grapheme boundary not beyond that code-point cut, skipping any boundary that falls between a high and a low surrogate. I prefer the grapheme cut because it does not strip combining marks off a letter. I fall back to the code-point cut only when the grapheme cut is 0 or leaves nothing after `TextRules::TrimBlanks`. Dropping graphemes entirely, as the current code does, is simpler, but it produces exactly the empty names I want to avoid. Splitting a cluster is the smaller harm. I replace the clearing fallback with a `Q_ASSERT`, because the code-point sum is now exact.

Some edge cases need care. Blanks followed by a huge cluster give a blank-only grapheme cut, so the code-point cut wins even though it ends mid-cluster. A text that fits is still returned untouched. A lone high surrogate at the end counts as one unit, and the `at < view.size()` guard keeps the skip test in bounds.

I am moving the function into `SettingsFile` so the test can call it. That needs a declaration in the settings header, which I still have to add, and the two writer calls must use the qualified name.

The test should be a round trip. It starts from a file, reads it, writes it, reads it again and writes it again. Every text must come back identical if it fit. If it did not fit, it must come back as a non-empty prefix of the original that fits its limit: 255 for list names and entries, 32767 for player names. The second write must match the first byte for byte. Random texts should mix 1- to 4-byte characters, combining marks, blanks and characters whose normalized form grows. The growing ones matter because the reader probably normalizes, so a cut has to stay stable after a second pass.